Several table windows (the slope, power, treadmill and any-distance windows) each hold their own copy of the "Switch to minutes/kilometer" and "Switch to minutes/mile" captions. The slope, power and treadmill windows also each build the same bottom row of buttons by hand: their own buttons on the left, a stretch, then Print and Close on the right. Because of this duplication, a caption edit or a layout tweak has to be repeated in every window, and the copies can drift apart. Each caption and this button row should be defined once and shared, and the windows should look and behave exactly as they do now.

In the slope window, the unit-switch button starts with kToKilometers. ShowSettings then sets the caption by checking whether settings_.unit is Kilometer: if it is, the button reads kToMiles, otherwise kToKilometers. The button row is a QHBoxLayout holding unitSwitch_ and gradeSwitch_, a stretch, then print_ and close_. The power and treadmill windows repeat the same caption constants and the same row, differing only in the left-hand buttons. The any-distance window repeats the constants too. Nothing here is broken. The problem is duplication: four copies of two strings, plus hand-built rows that have to stay identical.

I'm adding two helpers next to CreateWindowButton. PaceUnitSwitchCaption takes the unit currently shown and returns the caption that switches away from it. TableButtonRow takes a list of the window's own buttons plus print and close, and returns the finished row. Keying the caption on the shown unit fits ShowSettings directly, because it already holds settings_.unit. In the toggling SwitchUnit methods of the other windows, I pass the newly assigned unit, which keeps the current behaviour. The other option, a pair of shared constants, would leave every caller writing its own ternary, and the ternary is where a swapped caption could slip in. A list parameter handles the slope window's two left buttons and the one-button windows without needing overloads.

There are a few things to watch. The initial caption for a window starting in miles has to be PaceUnitSwitchCaption(PaceUnit::Mile), which yields "Switch to minutes/kilometer", the same as today. The helper header needs PaceUnit, so it has to include the header that defines it. It also needs a forward declaration of QHBoxLayout, and the QHBoxLayout include moves into the helper source. In the slope file, the layout code still uses QVBoxLayout, and possibly QHBoxLayout for the range row, so I need to check that its includes still cover both. The returned row has no parent until addLayout adopts it, which is the same as the current code.

A test should check both captions for each PaceUnit. It should also check that the row places the own buttons first, in order, then the stretch, then print and close. For the slope window, a test should confirm the caption and the layout order are unchanged after switching units in both directions.